The bounded "count up to a threshold" estimate for recent worklist visits is written out by hand as a LIMIT subquery with an index hint. Like the other threshold counts, it should run well on every supported engine, reading the date index and stopping at the threshold.

Today worklistCountStatement builds its SQL inline. It counts from a subquery that selects 1 from Patient_Data.tbWorklistKey with the ixWorklistKeyDate hint, filters on AdmDate >= ?, and applies LIMIT kWorklistVisitThreshold. The same pattern is repeated in the name count, the master middle-name count and the company registration count. Only the hint is dialect-aware. The subquery gives no ordering, so an engine that ignores hints may not walk the date index and may read more than the threshold. The comment's promise of "at most that many index steps" then does not hold everywhere.

I am moving all of these counts to a single dialect method, countUpToSql. It takes the table, an alias K, the index, an ordering key K.AdmDate that matches the index, the condition K.AdmDate >= ?, and the threshold. Each engine can then phrase a bounded count it will actually run along that index. Keeping the inline form and adding an ORDER BY would fix only this one site. The bound parameter stays the single since value, and the columns now carry the alias. A plan test against the seeded fixture should check that the count reads the date index and stops at the threshold.